When a document in the editor contains an embedded picture and is saved as plain text, whether through "Save As Text" or by choosing a plain-text file name in the save dialog, the picture's placeholder character ends up in the written text file. Plain-text output should contain only the readable text, with pictures left out. The picture must still stay in the editor.

Today both plain-text paths take the box's Text() as it is. In the editor window's onSaveAsText, the text has kLinkMark stripped and then gets a trailing "\r\n". In saveBoxAs, documentBox->Text() gets "\r\n" added when isPlainTextName matches the path. An inserted image shows up in Text() as QChar::ObjectReplacementCharacter, so that character gets written to the file. The fix belongs at the point where the string is built for writing, not in Text() itself. The box's text has to keep the replacement character, because the picture is still part of the editor content and the rich-text save path is unchanged. I'll pass the text through a shared helper, platform::textpos::withoutPictures, in both places, so the two paths strip pictures the same way instead of each removing the character inline. Link marks are still removed separately afterwards.

The tests should insert a small QImage into the document, at the end or at the cursor. They should then check that the written file matches the picture-free text exactly, while box()->Text() still ends with the object replacement character. That shows the save did not change the editor's content. The link count should also stay at one.